The mdbtools import tests have grown well beyond what they need to prove. Much of what the parser table-driven cases and the station-table cases check is probably already exercised by the tests against real mdb-export output and by neighbouring cases. The runaway-tool cases include one that tries to allocate several gigabytes. The suite should be cut down to what nothing else reaches: how numbers are typed, how malformed text is rejected, and that a tool that floods output or never finishes is stopped with a clear error. It should stay quick and easy to read.

Today the parser is covered by parse_data and parse. They go through six inputs: header only, a newline inside quoted text, CRLF with no final newline, a row of numbers, a null row in a one-column table, and UTF-8. For each they compare the header split and every cell's type name and value, using a typed helper and a Rows alias. parseErrors then feeds seven malformed inputs and also checks ParseMdbTableList on a mixed LF/CRLF listing. Later, realExportOfFixture runs the real mdb-export, so quoted text, line endings and accents probably already pass through the reader there. That makes most of the table-driven parse cases repeat what the real export shows.

The one thing a real export probably does not reach is how a bare number gets typed. A value past 32 bits must become a LongLong, an exponent form must become a Double and not an integer, and an empty field must be null, not empty text. The other gap is broken text. So I am folding both into one parseEdges test. It parses "A,B,C\n3000000000,1e3,\n", expects exactly one row, and checks typeId for the first two cells and isNull for the third. It then loops over three malformed inputs: an unclosed quote, a short row, and a quote inside an unquoted field. Each must fail with a non-empty error. I compare typeId directly, not type names through a helper, so typed and Rows can go. The empty input, the long row, text after a closing quote, the empty header name, and the table-list parse are dropped. I still need to confirm that realExportOfFixture or some other test goes through ParseMdbTableList, because otherwise its CRLF and blank-line handling loses coverage.

In the station-table data, "port as text" is the plain good machine and mppc. It adds little next to "host name, port as decimal", which already produces a full stations listing. Among the PORT faults I keep "beyond 32 bits", "0" and "above 65535" as the boundaries. I drop "not a number" and "negative", which probably go down the same rejection path. The shared check, that the work directory holds only db.sqlite and stations prints the expected text, does not change.

runawayToolsAreStopped currently has four data rows. The endless table list and the endless export both prove the same output cap, "printed more than 16". The huge allocation asks perl for about 3 GiB just to get "mdb-tables failed", which is heavy for a unit test. I keep one flood case, an endless mdb-export through yes. I also keep the never-ending case, where a backgrounded yes floods stderr and exec sleep 600 holds the process open with a 1000 ms timeout, expecting "did not finish within 1 s". Both script mdb-export, so a loop over pairs reuses one FakeMdbTools and simply rescripts it.

One hazard in the current form is PATH. It is restored by hand only after ReadMdbStationTables returns, and with QVERIFY now inside a loop, an early return from a failing check would leak the fake PATH into later tests. A qScopeGuard restores it on any exit. The timeout is picked from whether the expected message starts with "did". That is a little implicit, but it keeps the pair list to two fields. The default limits stay in force for the flood case.

The tests should still pin down the essentials. Large integers stay LongLong, exponent numbers stay Double, empty fields stay null, and each malformed input fails with a message. Both runaway shapes must end in an error that names the cause and the .mdb path, and the station faults must still point at the right table, row and column.